TAnyTransport::DropObject and TAnyMaster::DropObject each carry their own copy of the same release-and-forget logic, including swallowing the exception thrown when the session is already gone. The two copies could drift apart. The wanted outcome is one shared definition for every server-object wrapper, with behaviour unchanged.

Today both DropObject overrides return early when FObject is null. Otherwise they call FObject->Release() inside a try that catches std::exception, because the server or session may already be gone. Then they reset the pointer. The code is identical in both. If another wrapper of TServerObject appears, it will probably copy it a third time. I want the logic in one place, on the base class TServerObject. It can't be a plain virtual, because each derived class holds a unique_ptr to a different client type. So I'll make it a static member template taking std::unique_ptr<TClient>&, and the two overrides just call ReleaseObject(FObject).

The header needs <exception> for std::exception. Behaviour must not change. A null object does nothing. A throwing Release is swallowed and the pointer is still reset. A normal Release ends with the pointer reset. A test should check each of these three cases for both wrappers, including that a second DropObject call is a no-op.